When a model server answers with a small gzip- or deflate-encoded body that expands to far more than the configured body cap, the call does not end cleanly. Qt's own decompression inflates everything that arrives in one go. When its bomb check stops, the reply is left hanging without ever finishing, so the caller waits until the idle time-out. Such a reply should end promptly with the usual "reply too large" message (模型服务的回复过大), on the JSON, streaming and error-status paths alike. Memory should stay near the cap, and compressed replies within the cap should still read normally.

Today the body cap (`maxBodyBytes`) is enforced on the bytes Qt hands to the reply. With a Content-Encoding of gzip or deflate, those bytes come out of Qt's built-in decompression. That decompression inflates whatever has arrived at once. When it decides the data is a bomb, it stops without emitting a finish, so our call sits until the idle timer fires. The plan is to take decompression into our own hands. A zlib-backed inflater, living in CallState next to the SSE line splitter, hands out at most one read step at a time to a sink that can refuse more. The existing cap check can then stop the call as soon as the expanded bytes pass `maxBodyBytes`. The header check happens once, which is what `encodingChecked` is for. Relying on Qt's threshold instead would keep the hang and would tie our limit to Qt's ratio rather than to our own cap.

The inflater opens in auto-detect mode, so one code path covers both gzip and zlib-wrapped "deflate". If an inflate reports a data error before anything has been produced, it reopens as raw deflate, because some servers send "deflate" without the wrapper. Z_BUF_ERROR with nothing produced means it needs more input. Z_STREAM_END marks the body as complete, and any result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR is treated as a broken stream.

The test needs a bomb that expands to 1 GiB without ever holding 1 GiB. I deflate one MiB of newlines with a full flush. A full flush ends on a byte boundary and refers to nothing before it, so the same compressed block can be repeated as many times as needed. I then add an empty final block and the proper trailer. For gzip the trailer is the CRC plus the length, little-endian. For zlib it is the Adler-32, big-endian. Both checksums come from the per-block value via crc32_combine and adler32_combine. Newlines are a good fill: they are blank lines to the SSE splitter and white space to a JSON parser, so nothing is decoded from them as content. The assertion that the bomb is under 2 MiB keeps the test honest about being "small".

The new test runs over gzip and deflate, each through json, stream, and a 500 error-status path. The error path matters because error bodies are read too and must obey the same cap. I set the idle time-out to 60 s on purpose and wait at most 20 s for the call to finish, so a hang fails the test instead of passing after a time-out. A small coroutine records the outcome and sets a finished flag that the wait polls. The error must be exactly 模型服务的回复过大. Where peak resident growth can be measured (it is non-negative), it must stay within the cap plus 16 MiB.

I also widen the existing oversized-reply test with a chunk-size column. Zero keeps one chunk per unit. A new "chunks-over-cap" row sends chunked framing in chunks of `kFloodCap + 1` bytes. Qt's chunk reader seems to hand over a chunk at a time, so a single chunk just past the cap is the edge case where our check first sees more than the cap in one piece. The existing rows all get the zero value so their behaviour is unchanged.

Other parts have to follow. FloodServer needs a constructor argument for the chunk size. FakeModelServer's reply needs to carry an extra Content-Encoding header, and I still need to check whether `extraHeaders` already exists. The test links zlib directly, so the test target's build needs zlib as well as the library.